Each screen of the exam program (splash, logon, home, exam, demonstration, report) is its own frameless top-level window. Moving between screens swaps which window has the keyboard. The old window has to linger until the new one takes focus, and keys typed in between have to be carried over. This is fragile. The wanted outcome is one program window that stays put and holds the keyboard while its pages change. The exam window should keep handling its keys and its question bar correctly under that model.

Right now FrmMain builds itself as its own Qt::Window with FramelessWindowHint. In showEvent it hooks its own windowHandle() as m_keyWindow, and raiseWindows() calls raise() on itself before raising the question bar. Once FrmMain is a SimForm::Page, its windowHandle() is probably null, or at least not the window that gets the keys. So I need to hook window()->windowHandle() instead, which is the program window's handle. That handle is shared with every other page.

Two things follow from sharing. First, the filter must ignore events whenever FrmMain is hidden. Otherwise the closed-answers swallow and the rest of the handling would eat keys meant for the home page or the report. Second, if the handle changes between shows, I have to remove the filter from the old handle before installing it on the new one so it never sits on two windows. Calling raise() on a page no longer raises a window. Raising the program window from code would cover another program the candidate switched to, so raiseWindows() should only raise the bar, which belongs to this window and which the window manager keeps above it.

The other forms move to SimForm::Page as well, and their unloadGivingWay calls become plain unload. A test should check three things. Keys typed while another page is shown must not reach FrmMain's filter. After the time is up, keys must still be swallowed while FrmMain is visible. Showing FrmMain again must leave exactly one filter installed.